The converter's command tests lean on helpers that belong to the interchange tests, and they build cards from long positional lists where you have to count empty strings to know that "03-1" is the phone number. The card-building and byte helpers are moving into one shared place for all test suites, so this suite has to follow them. It also has two gaps. Nothing checks that the converter refuses an input ending in .orb that isn't really an ORBI file. Nothing checks that it refuses to append to a file that holds no address book cards.

Right now this suite includes the interchange tests' support header and takes StoreWith, MakeCard, Sjis and FullStoreCards from it. Cards are made positionally, for example MakeCard({Sjis("田中"), "", "", "", "", "", "", "03-1"}), so which field a value lands in depends on counting slots. The shared helpers are being gathered into common support headers, one for bytes and one for cards, under a test namespace. The other suites (the vCard reader, file text, other formats and the form tests) are moving onto them as well. This file has to switch its includes and add using-declarations for test::FullStoreCards, MakeCard, Sjis, StoreHolding and StoreWith.

The new card helpers split into two jobs. StoreHolding takes finished CardRecords. StoreWith now seems to take field specs written with designated initializers, such as {.Name1 = "A"}, and probably makes each card itself. So where a test only needs cards named by field, I use StoreWith({{.Name1 = "A"}, {.Name1 = "B"}}). Where it holds real CardRecords, such as FullStoreCards(), the tabular cases' c.card, or the appended card whose biko3 gets set by hand, I use StoreHolding. MakeCard also takes designated fields now, so the tab-text and interchange cases read as .Name1 plus .Tel and lose the run of blanks. I could have kept the old positional helper alongside. But then this suite would be the one holdout on a header the other suites are leaving, and named fields are the whole point.

There is also a rename in the store layer: FileFailure's accessor is now message() rather than Message(). The test's get() helper, which shows a read failure as "<...>", has to use the new name or it won't compile. I should check for other callers of the old name in this file. I believe get() is the only one.

The AppendsCardsAfterTheBooksOwn expectation has to stay the same in meaning. The book built with StoreWith from A and B is compared with a StoreHolding of MakeCard A, MakeCard B and the added card. That only holds if StoreWith's field specs produce the same cards that MakeCard does. That is what the shared helper should promise, and this test will catch it if they drift apart.

For the missing refusals I add two inputs to RefusesBadUsageAndBadInputWithoutWriting. The first is no-orbi.orb, containing just "\"VELM\"\r\n". The file is chosen by its .orb extension, but its content isn't ORBI, so the converter should refuse the input with "ＯＲＢＩファイルではありません". The second is --append-to no-book.txt, where no-book.txt holds only "x\r\n". This is a target that exists but has no cards, and the converter should refuse it with "住所録カードがありません". Both go into the existing table, so each also checks the exit code kInputRefused. The loop after the table checks that neither out.txt nor out.vcf appears. The tail of the test then checks that book.txt is byte-for-byte what it was.

The append refusal is the one that most needs that last guarantee. It has to fail before anything is written to no-book.txt, and the final book.txt comparison does not cover that, since book.txt is only the input here. These new refusals only pass if the converter already produces those exact messages. If one doesn't, that is a gap in the converter to fix, not a reason to loosen the test. The expected-message column is a substring match on the error output, so the wording around the key phrase can vary.